The editor-window tests rely on fixed pauses and fixed ceilings: a few hundred milliseconds after a window opens or moves, seconds for a resize, and sleeps while another thread waits for a program change to arrive. On a loaded machine, such as under ASan, a pause can end before the editor has caught up, and the tests fail for no real fault. On a fast machine the same pauses waste time. Each test should instead wait for exactly what it means to check, however long that takes, and then check it.

Today the tests in this file mix two kinds of waiting. Some wait for a condition through `Session::settleUntil`, but with a hand-picked ceiling: 5000 ms for the resize, 20000 ms for the host thread, 2000 ms for the restored picture. Others call `Session::settle` with a bare number and hope that is enough: 300 ms after `moveAway`, 300 ms before the resize test compares the view with the editor, 50 ms after each close. The background thread in the restore test polls the preset with `juce::Thread::sleep (10)` up to 500 times, then sleeps 250 ms so that the 60 Hz timer has handed the program to the controller. Every one of these numbers is a guess about machine speed. When the guess is short the test fails, and when it is long the test is slow.

The cure is to say what each pause is for and wait on that. The session's `open` is being changed so that it already waits for the view to match the editor and show a real picture, and then delivers whatever the first paint posted. After that, the `settle (300)` after `moveAway` adds nothing, so it goes. In the resize test, the pause before comparing the view with `window->getEditor()` becomes a `settleUntil` on that very equality. `settleUntil` loses its milliseconds argument, because the ceiling belongs in one place, in the shared wait, and not in every call.

In the open-and-close loop, the 50 ms after each close is there to let queued messages run before the next open. `testsupport::deliverPostedMessages` says that exactly: it posts a marker and runs the loop until the marker comes round. The check that no closed editor left a window becomes a wait for `windowsShownSince (windowsBefore)` to be empty, since the server may lag behind the close. The audio check is subtler. It used to count blocks after the editor closed and rely on 300 ms of settling to have let more than 100 pass. Without that pause the count could fall short on a fast run. So I wait, while the editor is still open, until `stats().blocks - before.blocks > 100`. That says what the test means, that the audio thread runs on beside the editor. The non-finite and peak checks stay after close.

The host thread cannot run the message loop, so it needs a wait that only polls, which is `testsupport::pollUntil`, with a failure message naming the program that never arrived. The fixed 250 ms stood for "the 60 Hz timer has fired since". A `TimerRounds` of 1000/60 ms, whose count the thread waits to rise by two, says that directly. Two rounds, not one, because the first may already have been due when the preset landed. The message thread meanwhile waits on `done` with the default ceiling.

The final picture check dropped its 2000 ms retry. That is only right if the editor's repaint of the restored sound is already done by the time `done` is seen, or if `showsOwnPicture` settles on its own. I still need to check which holds before I drop the retry. The sibling tests for the instrument editor and the hosted input change the same way, and `Session::settle` goes away together with `eventMilliseconds`, replaced by `takeIn`, a server round trip plus delivery.

What the tests should pin down stays the same: the picture matches the plug-in's own, the sizes agree, no stray windows remain, the audio keeps going, and the restored cutoff is near 300. The difference is that none of these depends on a clock any more.